When a skin is saved as a zip archive with the region option turned on, the archive has no region text. A skin saved as a plain folder already gets a region.txt holding the last trace's region in "[Normal]" form. The archive should carry the same region.txt at its root with identical contents, so that zipped skins keep their window shape.

SaveSkin already writes region.txt into the skin folder when RegionCheck is set. The existing test shows this: after the save, program.path()/"sky"/"region.txt" contains "[Normal]\r\nNumPoints=4,\r\nPointList=4,5,5,5,5,6,4,6,". When ZipCheck is also set, the output is sky.zip next to the background image. As far as I can tell, the region text is only produced on the folder path and never placed into the archive. I still need to confirm that in SaveSkin. The likely cause is that the zip branch collects its entries separately and region.txt was never added to that list. I would rather build the region text once and hand the same string to both outputs than write a second formatter for the archive, so the two can't drift apart. The entry should sit at the archive root as "region.txt", with the same CRLF separators and trailing comma.

For the test, I set up the document the same way as the folder case: the sky.bmp background, main work files with "4," and "4,5,5,5,5,6,4,6,", and RegionCheck set, plus ZipCheck. I then open sky.zip with libzip, which needs the zip.h include in the test file, and read the region.txt entry. The test should check that the archive opens, that the entry exists, and that its bytes match the folder version exactly. Reading into a 256-byte buffer is more than enough for this text. The build probably has to link libzip into the test target, and that still needs a look.